Naming in the engine's public API is inconsistent. The ModWheelTarget and LfoShape enumerators use lower-case names while other names use PascalCase, and the voice engine's voice-count query has a name that is unclear about what it counts. Tidy these names so callers read consistently. The plugin tests, the engine tests and the preset reader all need to build and pass against the new names.

The processor tests still refer to the old spellings. They set runtime.program.modWheel to ModWheelTarget::vibrato and ::crush, and they check p->engine.countActiveVoices() after a note arrives on a mono buffer. The engine header is being renamed, so the enumerators become Vibrato and Crush (and LfoShape becomes Sine and Triangle), and countActiveVoices becomes getNumSoundingVoices. The new name makes clear that it counts voices still producing sound, including ones in release, and it matches the get-prefixed style used elsewhere. Once the header changes, the old names stop compiling, so this test file has to follow.

I am keeping the rename mechanical and leaving no deprecated aliases behind. Aliases would keep two spellings alive, and every caller is in this project anyway. The preset JSON reader maps the strings "vibrato", "crush" and "triangle" to the enumerators. Only the enumerator names change there; the JSON text keys stay the same, so saved presets still load. The assertions keep their meaning: crusher bits stay near 10 under Vibrato and near 6 under Crush, and the mono-buffer check still expects zero sounding voices. I should search for any other callers of the old names before building.